Every OpenXR entry point that takes an input or output struct repeats the same two checks by hand: reject a NULL pointer, then reject a wrong `type` field, each with its own `oxr_log_error` call and its own message. In the space functions alone (`xrCreateReferenceSpace`, `xrCreateActionSpace`, `xrLocateSpace`, and the shared locate-spaces path), that is four copies. Hand tracking, actions and view locating have more. The copies can drift apart in wording and in how the type is printed. I want these struct checks handled the same way everywhere. The error results must stay unchanged, so applications see no difference and each call site gets shorter.

Today `oxr_xrCreateReferenceSpace` and `oxr_xrCreateActionSpace` first call `oxr_session_verify_live` to get `sess`. Then they check `createInfo == NULL` and check `createInfo->type` against `XR_TYPE_REFERENCE_SPACE_CREATE_INFO` or `XR_TYPE_ACTION_SPACE_CREATE_INFO`. Both failures return `XR_ERROR_VALIDATION_FAILURE` with a message built from the parameter name. `oxr_xrLocateSpace` does the same pair for `location` against `XR_TYPE_SPACE_LOCATION`. `locate_spaces_entry` does it for `spaceLocations` against `XR_TYPE_SPACE_LOCATIONS`. Every copy is the same text with a different name and enum value.

The fix is to stop repeating that pair. Shared helpers for it are now available: `oxr_verify_record` takes the logger, the pointer, the expected `XrStructureType` and a name string. `oxr_verify_session_and_record` does the session check and the record check together and fills in `sess`. In the two create functions the session check comes right before the `createInfo` check, so the combined helper fits and the order of checks stays the same. I am assuming the combined helper runs the session check first, as the old code did. In `oxr_xrLocateSpace` and `locate_spaces_entry` the record check comes after other validation, so there I use plain `oxr_verify_record` at the same point to keep the order of errors. I pass the parameter name as a string literal so the log messages still name the right argument.

I am deliberately leaving the `locateInfo` check in `locate_spaces_entry` as it is. It sits just above the `spaceLocations` check and still has its own NULL test and its own `locateInfo->type` message. That is an inconsistency, but converting it safely means first checking how `locateInfo` is used before that point, so I leave it for a later change. I also skip the checks that are not struct records, such as the unit-quaternion pose check and `time <= 0`. They return different errors, `XR_ERROR_POSE_INVALID` and `XR_ERROR_TIME_INVALID`, and do not fit the helper.

Edge cases matter because the result code is what applications and the conformance tests see. A NULL record must still give `XR_ERROR_VALIDATION_FAILURE` before anything reads a field through it. The pose check reads `createInfo->poseInReferenceSpace` right after the helper returns, so the helper must return early on NULL. A wrong `type` must also still fail. Whether the helper checks `next` chains or other header fields is something I still need to read in its definition. I don't want it to start rejecting inputs the old code accepted.

The same pattern appears elsewhere and should change at the same time so the codebase is consistent. The hand tracking functions (create, locate joints, force feedback), `xrLocateViews` with `viewLocateInfo` and `viewState`, and the action functions all need converting. The action file also has its own private `verify_session` and `verify_instance`, which duplicate the shared helpers. Those can go in favour of `oxr_verify_instance_and_record` and the session header. The declarations must sit in a header each of these files includes, probably `oxr_verify.h`, so each file's includes need a look.

Tests should confirm that each converted entry point returns `XR_ERROR_VALIDATION_FAILURE` for a NULL record and for a wrong `type`. They should also confirm that an invalid or lost session still produces its error before the record check in the create functions. Valid calls must still succeed, and the pose and time checks must still return their specific errors.